The payment import works out a payment's period (year and month) from its variable symbol with its own parsing rules. These rules copy the way billing builds and reads variable symbols, so the two can drift apart and payments could be matched to the wrong period. The import should follow billing's rules exactly.

Today periodOfSymbol does its own checks. It accepts only 9 or 10 digits, and a 10-digit symbol must start with '9'. It then takes the first four characters of the last nine as the period and rejects a month outside 1..12. This duplicates knowledge that belongs to billing. I would rather call billing::VariabilniSymbol::rozloz from the billing rules header and rebuild the period from its rok and mesic fields, each zero-padded to two digits. I could instead keep the local checks and just compare results, but then the rules would still live in two places.

For this to keep the old output, rozloz has to accept the same shapes and reject the same ones. That means 9 digits, 10 digits with a leading 9, digits only, and a month from 1 to 12. I still need to check this. I also need to confirm that rok is the two-digit year, because padding to width 2 would not shorten a four-digit year. A test should cover a valid 9-digit symbol and a 10-digit symbol starting with 9. It should check that a 10-digit symbol with another leading digit, non-digits, the wrong lengths, and months 00 and 13 all give nullopt. It should also assert the exact four-character period string.